The whiteboard dialog tests still push the web load watch's settle time out to a whole day so it won't reload the board page under them. The mechanism of reloading loads that start near the profile's cache switch is going away, so this workaround and its include should go too. The tests must still pass without it.

In initTestCase the whiteboard test calls CWebLoadWatch::setSettleMs with 24 hours. The reason is that no board server exists in this test, and each test puts its own recording page where the board's would be. A long settle keeps the load watch from loading the board again under those pages, however slow the machine. Across the project the approach of judging and reloading loads near the cache switch is being dropped. The related tests in the other suites go, namely the kept-board check, the slow-data-loads-once check and the dropped-load-starts-over rows. In their place a check runs in a child process and verifies that the first page of a process comes whole.

Here I only delete the setSettleMs call, its comment and the cwebloadwatch.h include. Nothing else in this file seems to refer to the watch, but that still needs a check. After this, the whiteboard tests should still run green with their recording pages left in place.